Several short accessors in the window layer, namely GetParent and GetWindowText, are written across three lines. The project's formatter would put each on one line. The source should match the formatter's output so that reformatting produces no churn and later diffs stay limited to real edits.

GetParent returns hwnd->parent when IsWindow(hwnd) holds and nullptr otherwise. GetWindowText returns hwnd->title or an empty std::string under the same check. Each body is a single return statement spread over three lines, while the formatter's settings would allow a short function on one line. The same kind of drift shows up in the other files being reformatted, such as FreeLibrary and a few wrapped declarations. So the cause is probably a formatter pass with the project style that was never applied, not any logic problem.

I am only collapsing these two definitions to the one-line form. Behaviour stays exactly the same: the same IsWindow guard, the same fallbacks, and no locking changes. I am leaving GetTopWindow and SetWindowText as they are, because they have more than one statement or keep their current layout. No test can tell the difference. The existing window tests just need to keep passing, and running the formatter again should leave the file unchanged.